When the desktop snapshot is read in a session that has no D-Bus session bus announced, such as a bare X session, the program causes libdbus to start its own bus on the X display. That stray daemon keeps running after we exit. Reading the snapshot should never leave processes behind, so with no bus announced it should just skip the bus check.

At the moment ReadDesktopSnapshot always calls QDBusConnection::sessionBus(). If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch on the X display, which starts a dbus-daemon that outlives us. We only want to learn whether certain desktop services are registered on an existing bus. So before connecting I first check that a session bus is actually known. That is true when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and a "bus" socket exists under it, which is how systemd user sessions announce the bus. If neither holds, I use a QDBusConnection constructed with an empty name. It reports isConnected() as false, so the existing guard skips the service loop and no other branches are needed.

The variable check and the connect are not atomic, but that is acceptable here. A test should clear both variables and confirm that no daemon gets spawned and the bus-service fields come out empty. It should also confirm that the detection still works when only the runtime-dir socket is present.